File operations fail for long paths. A file whose full path is longer than MAX_PATH cannot be read, replaced or checked, even though Windows itself allows it. The program should accept any path the system can reach, always passed in full, and should not depend on a machine-wide long-path setting.

Today the whole-file helpers call the ANSI entry points (CreateFileA, GetFileAttributesA, CopyFileA, MoveFileExA, DeleteFileA) with the narrow string as given. Past MAX_PATH those calls are refused unless the long-path opt-in is on, and that opt-in is a machine setting. ProgramFolder also reads the module name into a fixed MAX_PATH buffer, so a deep install folder gets cut short. I want one function, declared in this header, that turns a path into the wide form every file call takes. Short names, and names already in \\?\ form, pass through after Widen. Longer ones go through GetFullPathNameW, because the \\?\ form only takes a full path, and then get \\?\ or \\?\UNC\ in front. The cut-off is MAX_PATH - 12, probably to leave room for the shorter limit on folder names.

If GetFullPathNameW fails, or its second call reports a size that does not fit, I fall back to the plain wide string rather than throw. Every call inside ReplaceFileSafely has to use the converted name, the temporary as well as the target, or the move would still fail. I also declare FullPath here, for callers that need a relative name resolved in full. Its body still needs writing so that it does not cut the result either.

Tests should cover these cases: a path shorter than the cut-off comes back unchanged; a relative path at or past it comes back as a \\?\ full path; a \\server\share path at or past it gets the UNC prefix; an already prefixed path is untouched; a file at a path longer than MAX_PATH can be read and replaced.